The benchmark's workbook cell formats form a plain unscoped enum. Its wf-prefixed names leak into the whole namespace and convert silently to integers. The writers lean on that: the .xlsx writer prints the format itself as the style number, and the .ods writer indexes its style tables with it. The link between a format and its place among the workbooks' cell styles is therefore only implicit. Nothing stops someone from using a format as a number where that is unintended. I want the format to be a proper scoped type, with the style-index mapping spelled out in one place. The generated files must stay exactly as they are.

Right now TWorkbookFormat is an unscoped enum with wfGeneral, wfDate, wfAmount, wfPercent and wfEuros. The invoice sheet builds cells with these bare names in Text, Amount, Rate, Date and NextRow. Amount also compares the format against wfEuros to decide whether to append the euro sign. The writers rely on the implicit integer conversion. The .xlsx AppendCell passes cell.Format straight to std::to_string for the s attribute. The .ods AppendCell uses it directly as an index into CellStyles and ValueTypes. The header comment already says the enumerators follow the order of the workbooks' cell styles, so the conversion is intended, but nothing in the type marks it.

I'll make it an enum class with a std::uint8_t underlying type. I'll drop the wf prefix, since the scope now qualifies the names. I'll add a constexpr StyleIndex that does the one static_cast to std::size_t, next to the comment explaining that order. The writers then call StyleIndex wherever they need a number. I could scatter static_casts at each use instead, but that repeats the assumption at every site and hides why the cast is valid. A single named function documents it once. I'll keep the enumerator order unchanged, because the numeric values are exactly what the style tables and the s attribute depend on. Reordering would silently change the output.

In this file the work is mechanical. Every wfX becomes TWorkbookFormat::X, including the brace-initialised cells in Text, Date and row[6]. The check in Amount becomes a scoped comparison. TWorkbookCell's default member initialiser switches to TWorkbookFormat::General. The .ods date check compares against TWorkbookFormat::Date. Any remaining use of the old names anywhere in the project will now fail to compile, which is useful. Any implicit conversion I miss elsewhere, such as a switch, a stream insertion or arithmetic on the format, will also surface as an error rather than as wrong output. That still needs a look across the project once it builds.

A test should confirm the bytes are unchanged. Generating the .xlsx and .ods workbooks from the same seed should produce identical output to today's. In particular, s="1" through s="4" should still appear on date, amount, percent and euro cells, general cells should carry no s attribute, and the .ods style names and value types should still match each column. A small static_assert or unit check that StyleIndex maps General to 0 and Euros to 4 would pin the ordering contract down directly.